The serial, TCP and UDP receive threads each carry their own copy of the same machinery: starting the thread and waiting for the open result, holding reads until every port is open, stopping promptly, queueing outgoing text, waking the blocked read, and tracking when a device was lost and came back. The copies have already drifted, for example in how the open failure is reported and how the link note is built. I want all three ports to share one implementation of this behaviour, so that opening, stopping, sending and the loss and return messages act the same on every port.

Today the TCP thread is a plain QThread with its own Mutex, Wake condition variable, OpenState, GoFlag, StopRequested, SendMutex, Outgoing buffer, HasOutgoing flag and WakePipe. Open starts the thread and waits for OpenState to turn nonzero. run connects, publishes the result, then waits for Go or a stop before ReadLoop. The serial and UDP threads repeat the same code almost line for line. The names differ as well: Bind and BindState on UDP, OpenError on serial, ConnectFailure behind Failure() on TCP.

The loss bookkeeping is split in the same way. UDP already hands it to a Link object with Lost and Back, and then calls Health.AddReconnect itself. TCP keeps its own LostAt, BackAt, Returns and Waiting atomics, asks the terminal to poll, and TTCPClient::LinkNote formats the German "wartet auf Gerät" and "Verbindung verloren um … wieder da um …" texts from them. Those are two versions of one idea, and the TCP note can drift from the UDP one.

I am moving all of this into one receive-thread base class that the three threads derive from. It will cover Open, Go, Finish, Send, Stopping, SendPending, TakeOutgoing, DropOutgoing, a Rest(ms) that returns true on a stop, Opened(ok, why) for run, DeviceLost and DeviceBack, a shared Link, OpenError and RetryInterval. I prefer a base over a helper member because every piece is bound to the thread's life: start and wait belong to the QThread, and the gate on Go sits inside run. A helper would still leave each port to wire up the same start, wait and wake calls, which is exactly the duplication I want gone. With the base in place, TTCPThread only keeps what is specific to TCP: ConnectSocket, which now hands its reason back through a QString& like the other two ports, AwaitDevice, WritePending and ReadLoop. TTCPClient reads OpenError, Link.Waiting() and Link.Note().

Edge cases need care. Each derived destructor has to call Finish itself, because by the time the base destructor runs, the derived members that run() uses are already gone. Send still refuses text once a stop is requested. While a device is away, any pending sends are dropped at each retry and, if there were any, counted once as a send error. DropOutgoing has to report whether it dropped anything for that count to stay right. DeviceLost and DeviceBack must still make the terminal poll straight away, as TCP does now, and DeviceBack must count the reconnect, since TCP and UDP no longer call AddReconnect themselves. I also need to check that Rest wakes on a stop just as the old wait_for did. And Opened has to set OpenError before it wakes Open; otherwise TTCPClient::Connect could read an empty reason.

Beyond this file, the serial and UDP threads switch over in the same way. UDP's Bind call site becomes Open, and the header for TTCPThread drops the old members. The owner pointer in the base has to expose Health for all three port types, and I still need to check how that type is declared.

Tests should pin down the following. A failed connect returns false from Open and carries the reason into LastFailure. Nothing is read before Go. A stop ends the thread both while it waits on Go and while it waits on a lost device. Sends made during an outage are not delivered later and raise the send error count. The link note shows the waiting text while the device is lost and the lost and back times after it returns. Each return adds exactly one reconnect.